When the sending side of a windowed TFTP transfer talks to a device on a lossy link that reorders acknowledgements, it can end up trusting a lone acknowledgement that is stale. This happens after a few silent time-outs on a doubtful oldest block. A device answers every copy it receives, including ones it drops, so its silence means loss and is not consent. The window should only move on sound acknowledgements from such peers, however long the silence lasts. A standard server should keep its current treatment.

Today the sender uses fAcksAhead, fHighestAnswered and fDoubtTimeouts to judge an acknowledgement of the oldest block that may be stale. A peer that never acknowledged out of order and then stays silent through kDoubtTimeouts time-outs on that block is taken at its first word. For a standard server that is right, because otherwise it would wait for ever. A device is different. An early copy's ACK can arrive after the missing block's ACK, and loss can then keep it silent through any number of time-outs, so trusting it after three is wrong. The device names itself with "serno" in its OACK. The simplest fix is to start fAcksAhead at 1 in Accept when Option("serno") is present. That reuses the existing "never take at its word" path instead of adding a second flag or raising the time-out count, and the comments in the header and beside kDoubtTimeouts need to say so.

For the test, I'm adding a device field to Story, defaulting to false so the existing stories keep the plain kOack8. When it is true, the peer sends an OACK that carries blksize 8 and serno 7. The new story loses DATA 2 and gets DATA 3 early and dropped. The ACK of 3 is held behind ACK 2 of the resent 2, and then four silent time-outs on 3 follow. A lone ACK 3 must not move the window; only the second one does, and the rest of the blocks go out after it. The fake syscalls also count the datagrams received, which is probably useful for checking delivery.